The benchmark file that saves into the hospital database has its own private logic for finding the hospital data folder, either from a `--hospital=` argument or from a default next to the executable. Other benchmark code needs the same answer. Folder lookup should live in one shared place, so every benchmark resolves the same folder the same way.

Right now this file has a static `hospitalFolder()`. It scans `QCoreApplication::arguments()` for `--hospital=`, cleans whatever path follows, and otherwise falls back to `../bench-hospital` relative to the application directory. `server()` feeds the result into `ServerOptions::dataFolder`. The generator that builds that folder is the natural owner of the rule, so I'm moving the function there as a static `HospitalGenerator::folderFromArguments()`, with the body unchanged. That means the generator's source now has to include QCoreApplication. A local helper, or a copy in each benchmark, would let the rule drift apart between files.

Behaviour should stay the same. The first `--hospital=` argument still wins, `mid(11)` still strips the prefix, and an empty value still goes through `cleanPath`. This file has to be able to see the `HospitalGenerator` declaration, which it probably already includes for other reasons. I should also check the header declares the new static. A test should pin down the explicit-argument path and the fallback path.